The application base class exposes its main-loop bookkeeping as public data members: whether the loop is running, whether the loop should exit, the sleep, draw and update counters, the step mode, and the last display change time. Any caller can read or overwrite them. These are the loop's own state and should not be part of the app's public surface. Move them out of public view. The game still needs to read the update count, and code outside the class needs a read-only way to ask whether the main loop is running. The existing tests must keep working by reaching this state deliberately, in one place.

Right now a `public:` section in the app header holds the loop state: `mExitLoop`, `mLoopRunning`, `mIs3DChangedThisSession`, `mLastDisplayChangeTime`, `mSleepCount`, `mDrawCount`, `mUpdateCount`, `mStepMode` and a few more. Tests poke these directly. The developer test fixture sets `mApp->mLoopRunning = true` after `Init()`. The demo-overlay tests set `mUpdateCount` before `DrawDeveloperOverlay()` or `DrawDemoOverlay()`. The F10 tests read and write `mStepMode`. The F8 tests check `mLastDisplayChangeTime` against `gNow`. Because anything can reach these fields, the loop has no way of keeping them consistent.

I'll make that section `private:`. `mUpdateCount` is the exception: the game legitimately reads it, and the loop and the demo player count it. So I'll move it into the `protected:` block with a short comment explaining that. I'll also add a const accessor `IsLoopRunning()` so outside code can ask whether `MainLoop` is running without being able to set the flag. I'm choosing this over a pile of getters and setters for each counter, because only tests need write access, and giving them setters would just reopen the hole.

Tests already have a friend-style accessor: the helper class returned by `Private()`, which holds references to private members such as `mProductVersion`, `mDebugKeysEnabled` and `mLastMonitorPowerTime`. I'll extend that helper with reference members for `mExitLoop`, `mLoopRunning`, `mIs3DChangedThisSession`, `mLastDisplayChangeTime`, `mSleepCount`, `mDrawCount`, `mUpdateCount` and `mStepMode`, bound in its constructor. `mDrawCount` is a `std::atomic<int>` because the cursor thread reads it, so its reference must be `std::atomic<int>&` and not a plain int. The helper also probably needs `<atomic>` included; I still need to check that.

After that, every test that touches these fields goes through `Private()`. In this file that means the fixture's `Started()`, the demo-overlay and double-speed overlay tests, the F10 speed-and-stepping test, `StepKeyRunsOneUpdateThenFreezes`, and the F8 and Shift+F8 video tests. The pacing tests, the demo app tests and the app test fixture need the same treatment. `mFullscreenBits` stays accessed directly, since it isn't part of this set. I also need to check non-test code, such as the display host, the demo player and anything reading `mLoopRunning` from outside the class. Those will either move to `IsLoopRunning()` or turn out to be members or friends already. The compiler will flag every spot.

There is one edge case. `DeveloperApp` and `TestApp` are derived classes, so once `mStepMode` and `mLoopRunning` are private, a derived test class can no longer name them even as `this->` members. Going through `Private()` avoids that problem. `mUpdateCount` stays protected, so derived classes can still use it, but for consistency I'll route the tests through `Private()` anyway.

The behaviour doesn't change, so the existing tests are the check and they should pass unchanged in meaning. Stepping should still run exactly one update and then freeze, moving `mStepMode` from 1 to 2. F10 with Control and Shift should leave the step mode at 2. F8 should stamp `mLastDisplayChangeTime` with `gNow`. The pacing counts should stay as they are, for example roughly 1000 updates in 10 s without refresh pacing. The demo overlay should still show "01:02:03". What I want these tests to pin down is that they still compile and behave identically through the accessor, which proves that the privatisation costs no coverage.